The port panel in the status bar lists each connected device by its full display name. For serial ports that is the whole device path, such as "/dev/ttyUSB0", which wastes space and can overflow the panel. The panel should show short port names like "ttyUSB0", "pts/3" or "BT-rfcomm0".

ShowPorts joins each device's GetDisplayName() with commas and writes the result into status panel 2. For an FTDI device that name is a location number, so it is already short. For a serial port it is the full path. Bluetooth ports apparently carry a "BT-" prefix in front of the path. I don't want to change GetDisplayName itself, because other code may rely on the full path. So I'll add a local helper in this file that shortens the name for the panel only.

The helper strips any "BT-" prefix and leaves the name alone if it has no slash, which covers FTDI locations. A leading "/dev/" is cut off so that "/dev/pts/3" keeps its "pts/3" subdirectory. Any other path is cut down to its last segment. The prefix is then put back. The reconnect confirmation box builds its text from this same panel, so the two-device tests expect hub.Path().mid(5) in both the panel check and the box check. Those tests should fix the exact panel text.